Screenshots taken by the preset bar tests are only kept when the environment variable WENDROSIL_SCREENSHOTS is set. The wanted name is WENDROSIL_SCREENSHOT_DIR, which says plainly that it expects a folder. Setting that name should make the tests save their pictures into that folder.

keepScreenshot reads the folder from the environment variable WENDROSIL_SCREENSHOTS. If the value is empty it returns without saving anything. Otherwise it saves the image under the given name inside that folder. The name does not say that a directory path is expected, and anyone who sets WENDROSIL_SCREENSHOT_DIR gets no screenshots and no warning. The fix is to read WENDROSIL_SCREENSHOT_DIR instead and to update the comment above the function so it names the same variable. I considered accepting both names, but that keeps two spellings around for one setting, so I am doing a plain rename. Behaviour with the variable unset or empty stays the same: the function returns early. While I'm in the file I'll also add the missing blank line between the preceding test and the helper.

Other places that set or document the old name, such as CI scripts or a README, probably need the same rename. I'll search the project for WENDROSIL_SCREENSHOTS so nothing is left reading or setting the old variable. A test could set WENDROSIL_SCREENSHOT_DIR to a temporary folder, call keepScreenshot, and check that the file appears there. It should also check that nothing is written when the variable is unset.